Template-matching detection on SEG-2 event files loses information. When the event file carries the P velocities in its NOTE, detection ignores them: the parameter block's values are used instead, which can be -1, so source shifts come out in the wrong units without any warning. Writing detections back also rewrites the file as 16-bit integers, which clips large samples behind a message box and drops fractions, and it replaces the file's NOTE with the start time. The file should come back unchanged except for its new picks and COMMENTS.

Today Detect reads x=, y= and z= from rec.m_header.szNote. But when the SEG-2 reader finds a start time, it overwrites szNote with "Start: …". So the velocities the file carried are gone before Detect looks, and p.m_fVx/Vy/Vz keep whatever the parameters held. From the T-M tab that can be -1. Nothing tells the user the shifts are then not in millimetres. WriteDetections calls rec.SaveSeg2(path, 0, 0, 1). That forces data format code 1, which clamps samples past 16 bits and truncates fractions (a clamp raises a message box mid-run), and it writes the header's NOTE, which is now the start-time text.

The reader now keeps the replaced NOTE, so I read velocities from rec.RecordNote(). That gives the file's own NOTE when the reader replaced it, and the header's NOTE otherwise, including files without a start time. If any of the three velocities is still not above zero, I only log a line and do not stop. The run can continue, but the units of the shifts are wrong and the log should say so.

For writing, I move the save into a helper, SaveScannedRecord. It probably goes through SaveSeg2Own with a clamp counter, so the record is written in OwnFormatCode with the NOTE it was read with. Clamping is then counted, not shown in a message box. I do not pick a fixed wider code, because that would still change files that were 16-bit.

The test should use a single-precision file with fractional samples above 16 bits and velocities only in its NOTE, with the parameters set to -1. It should check that the shift is found in millimetres, that p.m_fVx becomes 5.5, and that the picks follow the true onsets. After the write, the data, format 4 and NOTE should be unchanged, COMMENTS should start with "detected:", and no message box should appear.